Today the grow and convert tools can only write the strands they grow or read, one curve per strand. Renderers want the dense hair: every strand acting as a guide that brings children. The file should also record how those children were made. The tools should be able to write such children to HAIR, OBJ and USD output, and to optional widths that taper along the strand. A HAIR file counts in 32 bits, so a request whose children would overflow those counts should be refused up front with a clear reason, not written wrong.

The header now declares writeHairFileAs as taking a HairStrands and the TressmoorStrands ownership info. HAIR copies the header and every array. OBJ and USD carry the recipe, and USD also carries clusters and roots. There is nowhere for children to come in. I'll make the writer take a StrandStream instead: the guides plus child options, producing strands on demand. That way the full child set never has to sit in memory as a HairStrands. When there are no children, the guides are kept and no widths are asked for, HAIR still keeps the plain copy path. Otherwise it writes a fresh header and fills in the parts. The points go in, with segments only when strands differ in length. Widths go in only when they vary. The guides' transparency and colour go in per point, taken from each child's guide. The child options go into the info text.

The HAIR counts are 32-bit, so the header gets casts to uint32_t. Overflow must be caught before writing. I'll expose hairCountsFit on raw counts, so tressmoor-grow can check a request before growing anything (the guide total times kept guides plus children). I'll also expose canWrite on a stream, which tells whether its children can be made and whether its counts fit, without writing anything. knownShape gives the shape that children need when the strands are Tressmoor's. Callers in both tools change over to StrandStream. Tests should check these:
- The no-children HAIR output is unchanged.
- Segments are left out when all strands share a length.
- Widths are left out unless they taper.
- Counts one past the 32-bit limit are rejected.